The allocation-counting test that replaces operator new misbehaves under sanitizers. Only allocation is replaced, so blocks from our malloc-backed operator new can be released through the sanitizer's own operator delete, which reports mismatched allocation and deallocation. New and delete need to pair consistently so the counting test runs cleanly under sanitizer builds.

Today the file replaces only the throwing operator new, which counts into gAllocations and returns memory from std::malloc. Deletion is left to whatever operator delete resolves at link time. The comment assumes the agent library's delete calls free(), but under a sanitizer the runtime supplies its own operator delete, and that delete receives blocks our malloc produced. The sanitizer then flags the mismatch, so the test fails for reasons that have nothing to do with the code under test. The fix is to replace operator delete too, with both the plain and the sized overloads calling std::free, so every block this file hands out is freed by the matching call.

I also mark new and both deletes [[gnu::noinline]]. If the compiler inlines free() at a call site, it may pair that with its built-in idea of operator new and either elide or mismatch the allocation. The array forms probably fall back to these scalar versions, but that still needs a look. A test should confirm that the count still rises and that a sanitizer build no longer reports mismatched allocation.